While a task such as a shutdown or restart is armed, the computer can go to sleep on its own, and then the action never happens at its time. Users need the computer kept awake until the armed task runs, with a settings switch to turn this off. They also need to see which other programs' locks are holding the action back.

The composition in this header owns the services and the parts built over them: the power backend, the idle time and work sensors, then the controller, then the window. Nothing in it keeps the machine awake. The controller now knows whether an armed task keeps the computer awake (status.keepsAwake, from a new switch), but something has to own the lock and follow the task. So the composition takes the keep-awake from AnaformDeps and holds it beside the other services. The follower and the blockers' watch are declared after the controller so they are built after it and destroyed before it. Destroying the follower releases the lock, which is what the comment records.

I keep these objects in the composition and not in the window because the window is built last and they have to outlive it; it only gets references through followAwake. The window pointer stays last, so it is destroyed first.

Tests should check three things. The lock is taken only while an armed task's status says keepsAwake, so never for suspend or hibernate. It is released when the task stops or the switch goes off. It is released when the composition is torn down. Where keepAwake or askBlockers is left empty, probably the follower and watch should just do nothing. That still needs a look in the implementation.